Points drawn by the particle drawers ignore the scene's fog: a dusty haze far from the camera keeps the same grey as one right in front of it, so point-rendered systems stand out against fogged geometry. With linear fog enabled through the shader controller's fog mode, points should fade toward the fog colour by their eye-space depth, and stay unchanged when fog is off. Separately, chunked frames that use two-pass drawing together with billboards need to work and draw every visible particle, just as the other pass and billboard combinations already do.

The point path, reached through DrawParticle_cls::DrawPoints, outputs the particle colour as is. The shader controller carries an mFogMode, and the fixed-function fog parameters (GL_FOG_COLOR, GL_FOG_START, GL_FOG_END) can be set. But the point shader probably never reads them or computes a fog factor, so a particle at depth 8 looks the same as one at depth 2. The fix is to have the point shader compute the eye-space distance and blend toward the fog colour according to the active mode. The existing fog state is the natural source for the parameters, rather than a parallel set of uniforms that would drift from what the rest of the scene uses. Mode 0 has to stay a true no-op, so nothing changes for scenes without fog.

For the test I keep the setup small. I place two grey points with emission 0.5 at z = -2 and z = -8, left and right of centre in a 60×60 target. Fog goes to white, linear from 0 to 10, so 80 % and 20 % of the colour should survive. With fog off, both pixels read about 128. With mode 3, the near one should read about 255 − 0.8·127 and the far one about 255 − 0.2·127. Sampling the green channel at pixels 18 and 42 on row 30 with a tolerance of 3 covers rounding. I have to reset mFogMode to 0 afterwards, because the controller is shared and other tests must not inherit fog. I also check that no GL error is left behind.

The chunked-frame test covers plain, two-pass, and billboard drawing, but not two-pass billboards, and that path is where I expect trouble. I need to check how the billboard chunking builds its element ranges when the sort order is split into a first pass and an additive second pass. It should handle both passes and not treat the whole set as one. Once it does, the "mNumValidSum = …" log line reports the first pass only. With two passes, that is 1001 particles, and the additive third goes to the second pass. Without two passes it is the full expected count. So the assertion has to pick the number based on the case.

The existing expectations for the combined case must still hold: exactly one "Num:3,2" line and one "Large VBO Allocation " across the three frames. The reused VBO buffer must not be reallocated just because the second pass was drawn. It is worth confirming that the second pass's particles actually reach the screen, not only that the first-pass sum is right.